Long reports spend most of their time formatting numbers. Every angle field prints three values, and most of them are whole numbers. Whole values should be formatted much faster. The printed text must stay exactly the same for both precisions and for both the signed and plain forms.

Today NumberText deals with NaN and Inf first. Every other value then goes through RoundToDigits with 7 or 15 significant digits, followed by the general text assembly. That rounding is the costly step, and whole numbers such as angle components do not need it. A value equal to std::trunc(value) with magnitude below 1e7 for Single, or 1e15 for Double, fits in the significant digits, so converting it to long long and printing it with std::to_chars gives its exact digits. A 24-byte buffer is enough for the sign and the digits. I add <charconv> for this.

The Signed form has to keep its leading space for non-negative values. I test with !(value < 0) so that zero gets the space too. Negative zero is the tricky case. The general path probably prints it the same as zero, but I still need to check what it produces and whether it could carry a sign. A test should compare the fast result with the general path for 0, -0.0, ±1, values just below each limit, and Signed versus plain output.